The forms each carry their own hooks for the tray check, the browser lookup and quitting, and every test must patch them by hand. I want these desktop facts to come from the shared environment, so tests can set them in one recorded place and count how often the program ends.

Right now FrmMain carries std::function members: hayBandeja defaults to QSystemTrayIcon::isSystemTrayAvailable and alTerminar to QCoreApplication::quit. In the other form, descubrirNavegador fills Browser. Every test's Formulario helper overwrites descubrirNavegador and hayBandeja, though none overwrites alTerminar, and a test that forgets hayBandeja would touch the real tray. The environment already carries the shell, dialogs, clock and clipboard as interfaces with real and recording implementations. So the desktop belongs there as a new Escritorio with HayBandeja, Navegador and Terminar, rather than as more per-form hooks.

This file holds the recording side. I add EscritorioGrabado, whose tray flag and browser path the test sets and which counts Terminar calls, and I add an escritorio pointer to EntornoGrabado. CrearEntornoGrabado must build it and wire it into the entorno, with the tray off and no browser by default. Tests should then be able to check that Form_Unload calls Terminar exactly once, and that an empty browser path sets Browser.falta.